After ProxyServer::stop(), session threads are detached and keep running, and they may still be logging. A test or a process that wants to exit cleanly has no way to know when every session thread has finished. Callers need a way to wait, with a timeout, until all session threads the server started are done.

Today handleNewConnection spawns a detached std::thread per session. The thread runs session->handle() and then calls finish, and nothing tracks it afterwards. stop() says it does not wait for sessions, so a harness that stops and drops the server can have threads still writing log lines while the next test, or static destruction, is already underway. Joining the threads isn't possible because sessions are designed to outlive their server, as the dropped-server test shows. So I'll keep a counter, a mutex and a condition_variable in a struct held by shared_ptr, and give each thread its own copy of that pointer so the counter stays valid even if the ProxyServer is gone.

The counter is incremented for each thread before that thread is created. It decrements the counter and calls notify_all only after finish has run and it has released its own session reference, so the count reaches zero after the session's last work is done. If thread creation throws std::system_error, the increment has to be undone there. The wait is a wait_for with a predicate on running == 0 and returns false on timeout. Tests should check that waiting after stop() returns true. ServerHarness should wait in its destructor, and the test log sink should be process-wide so that late lines still have somewhere to go.